The code is split into a commands directory and a console directory, but everything lives in one `solarlon::driver` namespace, and the message tables sit in a separate nested `texts` namespace. Readers cannot tell from a qualified name where something is defined. Console pieces such as the encoding, the text tables, `texts_of` and `say` look as if they belong to the command layer. I want each part's namespace to match the directory it lives in: the command code in one namespace and the console code and its texts in another. What the program prints, and its exit statuses, must stay exactly as they are.

Today the command implementations (`terms`, `at`, `when`, `calendar`, `holidays`, `kou`, `zassetsu`, `table`) and the entry point `one_shot` are all declared in `solarlon::driver`. The console header declares `Encoding`, `texts_of`, `Terminal` and `say` in that same namespace. The string tables are reached as `texts::Texts`, `texts::UTF8` and `texts::SJIS`. So a name like `driver::say` says nothing about the console layer it comes from, and the `texts::` prefix suggests a third component that is really part of the console code. The includes already speak of `commands/...` and `console/...`, so the namespaces are the odd ones out.

My plan is to rename the namespaces rather than paper over the mismatch. The command files move to `solarlon::commands`. The console header moves to `solarlon::console`. The tables become `console::Texts`, `console::UTF8` and `console::SJIS`, so the texts header probably needs its namespace changed to match; I still need to check how it is declared now. I could instead add namespace aliases or using-declarations that keep `driver` working. That would leave two names for everything, and that is the confusion I am trying to remove. Nothing here is public API beyond the program itself, so a clean rename is cheap.

The main trap is lookup. Inside `one_shot`, the calls to `say` and `texts_of` are unqualified today and resolve because both functions share the `driver` namespace with the caller. Once they move to `console`, argument-dependent lookup does not rescue them. Their arguments are `std::ostream`, `std::string` and `Encoding`, which is an alias for `io::Charset`, so lookup searches `std` and `io`, not `console`. Each call therefore has to be written as `console::say` and `console::texts_of`, and `Encoding` in the `one_shot` signature becomes `console::Encoding`.

The calls to `table`, `ics`, `ics_stamp` and the other helpers stay unqualified because they remain alongside the commands. The identity check in `kou` compares the address of `T` against `console::UTF8` to choose the Shift-JIS markings. That check must keep pointing at the one table object, which it will as long as only the name moves and not the definition.

Beyond this file, the header declaring `one_shot` and its default `Clock` argument needs the new namespace and parameter type. So does the shared header with `table`, `CalendarAsk`, `kou` and `zassetsu`, and so do the holidays, kou and zassetsu sources. `commands/options.hpp` probably declares `Options` and `Format` in `driver` as well, and it needs checking. The program's `main`, and any tests that name `driver::one_shot` or `driver::say`, will need updating too. The definition of `say` and of `terminal()` in the console source also has to sit in the new namespace, or the linker will not find them.

This is meant to change no behaviour, so the tests should pin down output rather than structure. For each command, in text, csv, json and ics form, the bytes on standard output should be unchanged. That includes the CR LF line ends for ics, and help text following the chosen encoding while csv and json stay UTF-8. Exit status 2 with the "*ERR* argument error:" message, and 1 with "*ERR* file error:", should hold as before. For `kou` under Shift-JIS, the marked kanji should still appear, which confirms the table-identity check still matches.